The main window is getting a File menu with "プロジェクトを開く…" and "プロジェクトを保存…", and each asks for a path in a file dialog. Our GUI test helpers can answer message boxes but cannot open a menu from the menu bar or answer a file dialog. So these new paths cannot be tested end to end the way a user would use them. Tests need to click a menu entry by its visible text and fill a file dialog by typing a path and pressing Enter. They must also be able to check the dialog's title and that every caption, tooltip and column heading it shows is in Japanese.

The test helpers have a `QuestionAnswerer` for message boxes. It runs a `QTimer` that polls for the modal widget and records its title and texts into `shared_ptr` members, so the timer lambda and the accessors share the same state. There is also a `texts(QWidget&)` helper for gathering captions. Nothing here deals with a `QFileDialog` or with menus. The main window's new project actions open a file dialog from a menu, so I need a file-dialog answerer built the same way, plus a way to reach a menu entry.

For the dialog, I poll `QApplication::activeModalWidget()`, cast it to `QFileDialog`, and find its `QLineEdit` named "fileNameEdit". That edit exists only in Qt's own widget dialog, so the main window probably has to ask for the non-native dialog, and that still needs a look. On the first tick that finds a visible edit, I record the title and the shown texts, select all with Ctrl+A, and type the path with a 5 ms key delay. Typing at that pace lets the dialog's completer and directory model follow each key as they would for a user. Setting the text directly would be shorter, but it skips exactly what a user triggers.

I let about ten more ticks pass at the 20 ms interval before acting on what was typed. Then I check the completer popup. If it is open, I press Escape on the popup, because it would otherwise take the Enter. Only on a later tick, with the popup closed, do I press Return on the edit. The tick counter also lives in a `shared_ptr` captured by the lambda. The destructor deletes the timer, so nothing fires after the answerer goes away.

The Japanese-text check needs more than `texts()` gives. The file dialog shows tooltips on its tool buttons and column headings in its list and detail views. So the gathered texts add every child widget's non-empty tooltip and the horizontal header data of every `QAbstractItemView` model. With those included, a test can catch any English string left over after `installJapaneseQtTexts()`.

For menus, `QAction::trigger()` would skip the menu bar entirely. Instead I find the menu-bar action whose text, with '&' removed, starts with the given title, and I mouse-click its geometry on the bar. I wait up to 2000 ms for the menu to show, then click the entry matched the same way. The prefix match lets "プロジェクトを開く" find "プロジェクトを開く(&O)…". A missing menu fails with an assertion, and a missing entry adds a failure naming it. The header needs a forward declaration of `QMainWindow` and the new declarations. Tests should pin down that the dialog was answered, its title, that its shown texts hold no untranslated English, and that the chosen project file really is opened or written.